When a download stalls because the server stops sending, the progress dialog keeps showing the last speed and remaining time as if data were still arriving. The figures only change when a new byte comes in, so a hung transfer looks healthy. After a couple of seconds with no new data, the dialog should show a speed of zero and the unknown remaining time, so users can see the stall and decide to stop.

ShowProgress today reads the shared counters and computes the remaining time and speed from bytesSinceSpeedStart over the time since speedStartTime. It also calls GetTickCount twice, once per field. Nothing in it notices that received has stopped moving. The dialog is probably only redrawn when the receive thread reports progress, so a silent server freezes the last figures. I'll have the dialog remember the received count it last saw and the tick when it first saw that count. These fields live in TransferState and are main-thread only, so they can be plain members, not atomics. Once the count has been unchanged for kStallMs (2000 ms), I'll format the rest time and speed as though zero bytes were counted since the speed start. That reuses the existing unknown forms instead of writing new strings. I'll read the tick once into now so both fields use the same instant.

Detecting a stall is only half the job. The dialog also has to redraw while nothing arrives, so a kProgressRefreshMs timer (500 ms) probably still needs wiring where the transfer starts and stops. RestartSpeedCounting must reset the seen count and tick, so a pause or resume does not count as an immediate stall. The test should freeze the tick count and let a stalling server deliver 256 bytes. It should then check the flowing figures, advance by kStallMs, and expect "0bps" and "???".